When a store call fails with an I/O error through the C API, the caller gets only the kind and a rendered English message, such as "cannot open … : No such file or directory (os error 2)". To react programmatically, for example to tell a missing directory from a permission problem or to report which file was involved, a C caller has to parse that text. The error record should carry the system errno and the path of the file involved as structured data for I/O errors, and stay empty for every other kind, so callers can act on failures reliably.

Today the C error record holds only kind, message and message_size. Fail frees the old message, sets the kind and mallocs a NUL-terminated copy of the text. FailWith forwards a StoreError by kind and Render(), so whatever errno or path the core knew is reduced to prose. kalvex_error_clear frees the message and resets three fields by hand. The core error seems to carry os_error() and path() already, so the missing piece is passing them across the boundary rather than making them up.

I'll add os_errno, path and path_size to kalvex_error and extend KALVEX_ERROR_INIT to six fields. Adding a second owned buffer means I shouldn't copy the malloc-and-terminate code twice, so I'll factor it into a small CopyText helper that returns NULL and a size of 0 when allocation fails. Fail should call kalvex_error_clear first instead of freeing only the message. Otherwise a reused record would leak the old path or keep a stale errno when a non-I/O error follows an I/O one. kalvex_error_clear frees both buffers and assigns KALVEX_ERROR_INIT, so the reset can't drift from the initializer again. FailWith fills os_errno and copies the path only when it is non-empty. The header comment notes that errno can be 0 when the store itself refused a path.

The test needs to pin three cases. A missing file gives ENOENT and the exact path. A version error that follows on the same record gives errno 0 and a NULL path, which shows clearing works. A failed build into a nonexistent directory reports the ".tmp" file it tried to create, not the target name. The path must also round-trip using path_size. For the errno comparison, the test file needs <cerrno>.